The font editor runs its own private key loop, unlike the palette, function-key and colour dialogs, which are all moving to one common modal dialog loop. Because of this, the font editor cannot take part in whatever that loop provides, such as a full repaint of the screen, and it keeps its own copy of the wait-dispatch-exit logic. It should run under the common loop, with key handling and exit on Esc exactly as they are today.

Today runFontEditor keeps an EditorSession on the stack, copies activeFont into its entryCopy, and draws the frame, view and table. Then it loops: drawGrid, waitKey, break on keyCode 0x011B, and otherwise offer the code to glyphWindowKey or characterWindowKey (whichever matches s.glyphWindow), falling back to commonKey when that returns false. I want to wrap this in a FontEditor deriving from Dialog and holding the session. handleKey returns Close for 0x011B and otherwise runs the same dispatch and returns Redraw, so the grid still gets repainted after every key, as the old drawGrid at the top of the loop did. draw() is drawGrid(session). redraw() has to rebuild everything from the bottom up. The frame stands over the canvas window, which shows to its left, so the order is redrawCanvas, drawStatusBar, drawFontEditorFrame, drawView, drawTable, then the grid. That matches the redraw order the other converted editors use.

Setup stays in runFontEditor before runModal: the entryCopy memcpy, hiding the cursor, drawing the frame, setSpareRow(fixedRow()), drawing the view and table, and flushing the keyboard. The teardown after it also stays: stampInterfaceGlyphs and loadFont. One thing still needs a look. The old loop drew the grid before the first key, so I must confirm that runModal calls draw() once before waiting. If it does not, the grid would be blank until the first key. A test should check that Esc leaves the editor and restores the font, that each key reaches the same handler as before, and that a full redraw rebuilds the canvas, status bar and editor frame in the right order.